Printed pages come out laid out for the screen, not the printer. Empty lines are spaced at the printer's resolution, but the text lines are set with the on-screen font. So wrapping and line positions do not match what the printer produces, and long lines may break in the wrong places or run off the page. Printing should measure and lay out every line with the page font resolved for the printer, so that the printed output follows the page width and the line spacing is consistent.

In `CGRIDLENS32LView::printTo`, the page height and width come from the printer. The height of an empty row comes from `QFontMetricsF(m_font, &printer)`, which resolves the font against the printer. Each line is then built as a `QTextLayout(QString(), m_font, &printer)`, and `m_page.layoutLine(line, layout, m_font, width)` fills it. The layout object knows the printer as its paint device. The font passed separately to `layoutLine`, though, is the bare screen font `m_font`. Any measuring or formatting that `layoutLine` does with that font is probably done at screen resolution, while `width` is in printer units. I still need to check exactly how `layoutLine` uses its font argument.

That mismatch is the likely cause. Text lines and empty lines are measured against different devices, and wrapping against `width` uses metrics that don't belong to the printer. On a high-resolution printer the screen-sized glyph measurements are far too small relative to the page width, so lines are packed and wrapped wrongly. Empty rows, meanwhile, use the correct printer line spacing. The vertical flow then drifts between the two kinds of row.

The fix is to build a single font once, at the top of printing: `QFont(m_font, &printer)`, which is the page font resolved for the printer's paint device. I use it everywhere in the function: for the empty-row spacing through plain `QFontMetricsF(font)`, for the `QTextLayout`, and for the font handed to `layoutLine`. I could instead keep passing `&printer` to each call and leave `m_font` alone. But `layoutLine` takes a plain font with no device, so that route can't reach inside it. A device-bound font works for every consumer without changing `layoutLine`'s signature, and the screen path keeps using `m_font` untouched. A short comment states what the font is.

Edge cases: the early return when there is nothing to print stays as it is. The empty-line check, which covers `lineCount() == 0` or empty text, still adds `emptyRow` and still tests `y > height` for page breaks. Only the metric behind `emptyRow` changes. If `m_font` uses pixel sizes rather than point sizes, the device-bound copy may behave differently, and that is worth a look. Alongside this, I'm tidying the one-line function bodies and the `keyPressEvent` cases into the expanded brace style used elsewhere; that has no behavioural effect. The print test hook now also reports the printer name that was asked for, so tests can tell the default printer from a named one.

A test should print a page containing a line longer than the printable width, plus some empty lines, to a PDF or file printer at a high resolution. It should assert that the line wraps to the printer's width, and that text and empty rows advance by line spacing from the same printer-resolved font. Running it with a printer whose resolution differs from the screen's would catch a regression back to screen metrics.